Waits for the end of a stream in the DirectShow thread tests have no real-time bound. If a graph never completes, the test hangs until some outer time-out kills it, with no clue about what was awaited. A stuck wait should fail quickly and say what never happened.

Today the header defines INFINITE_WAIT as -1, and tests call WaitForCompletion with it. Its comment explains why the wait has no deadline. On the virtual clock a timed wait can be cut short while a streaming thread is busy elsewhere. A deadline can also let the clock advance past a streaming thread that a signal has just woken. One test still passes 10000, and another waits on rendered samples with INFINITE. Putting a timeout back into WaitForCompletion would bring those hazards back, and so would polling it. Polling would also change what the wait is waiting for.

So I keep the virtual-clock wait infinite and bound it from outside. A helper, WaitForEnd, holds a Watchdog for its whole life. The Watchdog is a thread that watches real time. After kWaitLimit it prints "never happened: <what>" and aborts. When the wait returns in time, the destructor signals the thread and joins it. The callers change with it. runToEnd, the seek test and the paused-frame test switch to WaitForEnd. The rendered-samples wait becomes a WaitUntil that yields between polls. A test should pin down that a stalled stream aborts with that message, and that a normal end joins cleanly with no abort.